When the job history resumes unfinished jobs recorded from an earlier session, it can pick up a job that this session has already started or already taken over. That job then ends up watched twice, and its progress and its final results may be handled and recorded twice. Resuming should skip any recorded job this session is already tracking and resume only the ones nobody is watching. Separately, the code that writes a job's own columns is duplicated between the insert path and the update paths. It should be shared so the column order cannot drift between them.

In HistoryStore::resumeRecorded I walk the list of unfinished records and, for each, look up the backend whose name matches record.job.backend so the job can be taken up again. Nothing checks whether this HistoryStore already knows the record. When a job was inserted this session, or an earlier resume already adopted it, its key is already in m_ids. The loop would still go on to resume it, so the job gets watched twice. The fix is to skip any record whose key is in m_ids before searching for a backend. That should also keep the job out of the resumed count, though I want to confirm where the counter is incremented.

I could instead filter these rows out of the query that loads the unfinished records. But the in-memory map is what actually says what this session owns. A cheap check against m_ids at the top of the loop is simpler and avoids putting session state into SQL.

While in this file I also tidy the binding code. insertJob and writeJob each bind the same run of values: the job fields from name through ended, plus hostName(), jobStateName(job.state) and optionalValue(job.exitStatus). Both the insert statement and the update statements must list these columns in the same order. I'm pulling that run into a single bindJobFields(QSqlQuery&, const Job&) helper, called from both places. writeJob still chooses between update and updateEnded and then appends the results values and the key after the shared fields, so its placeholder order stays the same. The helper needs a declaration in the header.

For tests, the main case is a job started this session that is still unfinished in the database. Calling resumeRecorded must not take it up a second time and must not count it as resumed. A record from a prior session, not in m_ids, must still be resumed. A round trip of insert, update and finish should show that every column still lands where it belongs.